Closing the main window, by Alt+F4, a taskbar close or the app's own close command, ends the program at once. A page that is in the middle of a processing run loses the end of its log. The page needs a chance to finish before the window goes, but a page that never answers must not keep the window open forever.

Right now the window has no delete handler, so the window manager's close destroys it directly, and destruction quits the GTK main loop. The page never learns that it is about to disappear. I want both kinds of close, the window manager's and close_window, to go through one request_close path. If the page does not listen to the close event, that path destroys the window as before. If it does listen, the page gets the event once and a timeout is armed. The header documents the event name and the timeout as the contract. I prefer a deadline to waiting indefinitely because a hung page would otherwise make the window impossible to close.

There are some edge cases. A second close while the deadline is pending does not send the event again, and if the page has stopped listening the window is destroyed. When the window is destroyed, the pending timeout has to be removed, or its callback would run against state that is gone. The delete handler must return TRUE so GTK does not destroy the window itself. The close_window command handler probably still needs to be pointed at request_close. Tests should check four things: the window closes immediately with no listener, the event is delivered once, the window closes after the page stops listening, and the window closes when the deadline passes.